The device-path benchmark measures only a hand-built sprite loop. It calls the prepare, reserve, vertex-write and append steps directly, with its own corner order, half-pixel offset and flags. So it reports the cost of a copy of the drawing code, not the cost of the draws that games actually call. Nothing measures rotated draws or box shapes. We want the benchmark to time the real public draw calls per call: a plain sprite draw, a rotated sprite draw and a filled box. Each should be 400 per frame with one flush, and the device's rasterising should still be left out.

Right now BM_FourHundredSprites takes the first piece of the sprite graphic from GraphicFromHandle, pulls out its texture, and hardcodes the flags value 3 | 1<<15. Each iteration it calls EnsureSceneBegun. For each of 400 sprites it checks NeedsPrepareGraphicDraw, reserves six vertices and fills them from the piece corners with the order 0,1,2,1,3,2 and a −0.5 offset, then appends. The frame ends with FlushVertexBatch and EndSceneIfBegun. This copies what the draw path does internally. The work the public entry points add on top, such as handle lookup, argument checks and choosing flags, is never measured. If the real path changes, the numbers drift away from what callers pay, and the copy can quietly go stale.

The fix is to call the public functions themselves. I'll write one template, FourHundred, that sets up the Engine and the 1x1 viewport. Each iteration it calls a draw functor 400 times at i % 20 * 40 and i / 20 * 30, then flushes and ends the scene. Three thin benchmarks pass lambdas into it. BM_DrawGraphicAt calls DrawGraphicAt(x, y, g, 1). BM_DrawGraphicRotated calls DrawGraphicRotated(x, y, 1.0, 0.5, g, 1, 0). BM_DrawBoxShape draws a 32 x 32 box in white. A template with lambdas keeps the loop in one place and lets the compiler inline each call. That is better than three copied loops or a function pointer, which would add an indirect call to every draw.

I'm dropping the explicit EnsureSceneBegun. This assumes the public draws begin the scene themselves, which is probably how they work, but I need to check it. If they don't, the flush would run outside a scene. EndSceneIfBegun stays, so a frame is still closed. The header comment has to be reworded to describe calls of the public draws instead of the internal steps. Its note about the empty viewport stays true.

Correctness of what the draws emit does not belong in the benchmark. The graphic-draw tests cover that: half-pixel offset vertices in the batch and pixel checks on both renderers. The benchmark's only job is to keep the workload steady. That means the same sprite, the same grid of positions, 400 items per iteration, and SetItemsProcessed counting 400 per iteration, so per-item timings stay comparable across the three draw kinds.